The VRAM planner hides its failures. A table file that cannot be opened or saved only produces a message mixed into the screen output, and the session's exit status does not say that anything went wrong. A kilobyte budget too large to read is silently cut to a smaller number, which yields a plausible but wrong texture count, and negative counts are accepted. At the terminal, a file name containing spaces cannot be entered, and words left over on one line answer later prompts. Failures should be reported on their own error stream and reflected in the exit status. Oversized numbers should be refused, and each terminal line should answer exactly one prompt.

Today LoadTable and SaveTable return nothing and write every message to the same stream as the screen. RunVramPlan takes only an input, an output and an optional file name. A caller, whether the command-line front end or a test, cannot tell a clean session from one whose load or save failed, except by searching the screen text. I want both operations to return false on failure. LoadTable should optionally fill in a LoadError saying why it failed, or which line it skipped. SaveTable should write its reason to a separate err stream. RunVramPlan then takes that err stream and answers 1 when a load or save failed. The test harness's Drive helper has to capture err beside out, and the front end probably has to pass stderr through.

The number problem is in ParseVramNumber. It saturates silently at a cap of 1000000000000000000. For a plain count that does little harm, because EditEntry rejects anything beyond 32 bits anyway. A "K" budget is different: it is multiplied by 1000 and divided by the bytes per texture, so a saturated budget turns into a count that fits in 32 bits and looks reasonable. I considered only raising the cap, but any silent cap has the same flaw. Instead, the parser gains an optional overflow flag. It saturates at INT64_MAX, or -INT64_MAX for a negative word, and sets the flag when the next digit would not fit, using the test v > (INT64_MAX - d) / 10. The flag's default of nullptr keeps existing callers compiling. EditEntry treats overflow as "Invalid count." and also refuses counts below 0, since a negative number of textures means nothing. The old check let negatives down to INT32_MIN through.

For the terminal input, TerminalVramInput keeps pending_ and next_ so that a line's extra words feed the next word prompts. That is why a name like "my table.txt" arrives as two answers, and why stray typing leaks into a later prompt. I will make each ReadWord return the whole edited line with the blanks around it trimmed, and drop both members. StreamVramInput keeps its whitespace-delimited words. The scripted tests depend on that behaviour, and a stream has no notion of an edited line.

On loading, a table line only needs a few short fields. I will read lines through a bounded reader that keeps at most kMaxTableLine + 1 characters while still counting the full length. An overlong line is then skipped rather than held in memory whole, and the skip can be reported through the load error. A directory given as the file name should still count as "cannot be opened".

While I am in the header, the comments go above each declaration and are brought up to date with the new contracts. They cover the false returns, what err carries, and the word-prompt semantics on each input class. RunVramPlan's comment should mention the exit status of 1.

Tests should pin several things down. "9223372036854775807" parses to INT64_MAX with no overflow, and "9223372036854775808" overflows. A huge "K" budget and a huge negative number are both flagged. EditEntry rejects a negative count and an overflowing budget with "Invalid count.". A failed load or save sends its message to err and makes RunVramPlan return 1. An overlong table line is skipped while the rest of the file still loads.